A host can release the MIDI filter while its property page is still open. Today the page keeps a pointer to the destroyed filter, so later edits, button presses or the detection timer act on freed memory. The page should survive its filter: stay open, ignore input, deactivate cleanly and refuse to activate again, and the module should still unload.

Right now CMidiFilter holds a raw editor_page_ link to the page without a reference, and the page holds filter_. The link holds no reference, so a host may release the filter first. When the filter's destructor runs, it releases ports and host links but never tells the page. CPropPage's entry points check filter_ for null, as RefreshDataList already does with window_ && filter_, so the page only needs that pointer cleared. Adding FilterGone to EditorPageLink and calling it from the destructor, after atomically swapping editor_page_ to null, fits the existing link design. Making the page hold a strong reference instead would change ownership and could create a cycle. A page that detached itself earlier should hear nothing, and the exchange covers that.

CountingPage in the host tests needs the override. At the filter level, a test should pin that only the currently attached page hears the call, once, and only when the filter dies. At the page level, a test should close the filter first and then drive edits, a status press and pumped timers. The page window should stay alive, Deactivate should return S_OK, and Activate should return E_UNEXPECTED. Closing the page and PluginCanUnloadNow should still succeed.